In the balance screen's income analysis, switching between months can drop a month's valid figures. An answer for one month is treated as outdated because of what another month returned. Also, after a failed offline try, the failure text stays up once the month loads. Each month's newest answer should show, with its own correct message.

Today one FreshRead, m_analysisRead, tickets every income-analysis request, whatever the month. answers() first checks that the reply is for the month on screen, then asks that single reader whether the ticket is fresh. Tickets from different months therefore compete. An answer another month returned, or a request made for it, can make the current month's reply look older, and the reply is probably thrown away. I want staleness judged within one month only. So I keep a std::map<std::string, FreshRead> keyed by year plus month, the "yyyyMM" string, and use that key both when asking in loadAnalysisAllPlatformIncome and when taking in answers(). The map gains one small entry per month visited, which is fine.

In analysisReplied, success and NothingStored each reload the table, but neither resets noDataText. Text left by an earlier failed try therefore survives. I'll make both paths restore "该月份没有数据记录" on the label and then reload. The failure path keeps its HUD and failure text and returns early. Tests should cover interleaved replies from two months, where each month's latest reply is still shown, and a failed try followed by a success, where the no-data text comes back.